The mission database export is always written as "Misdat.html" into the program folder. An installed game often cannot or should not write there. The export should go wherever the caller chooses, normally the player's own folder, and still be written in Shift-JIS and atomically.

Right now SaveMissionDatabaseHtml takes a programFolder string, with a trailing slash, and appends "Misdat.html" to it. So the save location is tied to the folder the program runs from. Elsewhere the settings code is moving to explicit paths: LoadOptions and ReadFSkipThresh now take a file path, and mission listing takes several folders, for shipped examples and the player's own. The export should do the same. I'll have it take the full destination path and let the caller pick the player's folder. I could instead keep a folder argument and redirect it, but that would keep the filename hidden in the saver and would not match the other APIs. The header comment changes to describe `path`, and every caller probably needs a look so it builds the full "Misdat.html" path.

The test, renamed to SavesShiftJis, passes the full file path inside a scratch folder. It checks that the bytes decode from CP932 back to MissionDatabaseHtml(rows) and that "零番" appears in its Shift-JIS form. It also checks that a path inside a missing directory returns false.